The address list needs to handle stepping one row at a time past the edge of its page when many addresses share a name. Scrolling down from the top, or up from the bottom, must go through a run of equal names in the order the addresses were entered. It must pass every address exactly once, with no address skipped or shown twice, and stop cleanly at either end. Name comparison ignores case. This has to hold both for the full list and for a list narrowed by a fixed category filter, since that filter reads the category's own index. Only a test pinning this down is wanted.

The existing tests open the address list with fixed and changing filters and check the numbers shown. As far as I can tell, none of them step row by row beyond the visible page through duplicate keys. Duplicates are where a paging list usually goes wrong. When the list fetches the next row past the page's edge, it has to continue from the current position within a run of equal names. If it continued from the name alone, it would skip or repeat the other entries in that run. With a category filter the reads go through the category's second index, which is a different path and can fail on its own.

I want a scenario built so that these failures would show up. I take 32 names with heavy repetition in mixed case ("Fuchs", "fuchs", "FUCHS"; "berg", "BERG", "Berg"; several "Dorn"). Every third address is "Freund" and the others are "Kunde", so the filtered list still holds runs of equal names. I work out the expected order independently in the test: lower-case the names and stable-sort the address numbers. Ties then stay in insertion order, and that is exactly the tie-break I claim the list uses. It is probably worth confirming that the name key really compares without regard to case. If it does not, the expectation is what needs revising.

The test has to actually step at the page's edge. A list that shows every row on one page would make this pass trivially, so I assert that visibleRows is smaller than the expected count minus 4 before scrolling. Then I post ScrollDown once per record, which is one step more than needed, and record the selected number after each step. The list should start at the first entry, visit each entry once, and stay on the last one. From there I post ScrollUp the same number of times and expect the exact reverse, ending again on the first entry. That extra step at each end covers the boundary, where a bug might wrap around or re-fetch a row.

I run both cases through one loop under SCOPED_TRACE and set the fixed filter through the adjust hook before each openList. I close the list after each case so the second opening starts fresh. The test needs std::stable_sort, std::tolower and std::function for the case table, so it adds the <algorithm>, <cctype> and <functional> includes.

If the list code fails this test, the fix belongs in how the row fetch positions itself past the page edge. The test should stay as it is and define the wanted behaviour.